The daemon decides whether its haproxy is running by trusting the pid file and the program name. If an operator runs their own haproxy that writes the same pid file, the daemon mistakes it for its own and signals it, or it deletes that operator's pid file as stale. The daemon should recognise only the haproxy it started on its own configuration. Another live process named in the pid file should be left alone, pid file included.

Right now running_haproxy_pid asks find_running_pid whether the pid file names a live "haproxy". If it does, that pid is treated as the daemon's. If it does not, the pid file is unlinked as stale. An operator's haproxy writing the same path passes that check and gets signalled as ours. The pid file is only a hint. Ownership should come from the command line, which has to name both host.paths.haproxy and host.paths.config. So I build an OwnService from the program, the config and the pid file, and call find_own_pid with host.probes, as for nginx (dnsmasq and dhcpd call it without probes). Per its header comment, find_own_pid falls back to the process list and rewrites the pid file.

If nothing of ours turns up, the pid file may still name a live process, and that process belongs to someone else. In that case I return nullopt and leave the file alone, because the haproxy the daemon starts writes it again anyway. This check reads the file and requires pid > 0 together with pid_alive. Only a dead or damaged pid file gets unlinked. Tests should cover three cases: an operator's live pid in the file is neither returned nor unlinked, our process found by its command line is returned, and a dead pid file is removed.